The randomized session checks can't be rerun one case at a time. Each check draws every session from one random stream, so session 37 depends on every draw made by sessions 0 to 36. When a session fails, it can only be reproduced by running all the sessions before it. The lists sweep has the same problem.

Each session, and the lists sweep, should be reproducible on its own and selectable individually. The check should report which case it is on.

Separately, a subnormal-sample failure should name the first subnormal sample, not some other bad sample.

Right now `RandomSessions` takes one `std::mt19937` from `context.Random(name)` and loops `session` from 0 up to `context.Scaled(6, 16, 40, 100, 250)`. Block size and everything else come from `random()` calls on that shared stream. How many draws a session makes depends on what it picks, so a given session's parameters depend on the whole history before it. `ValuesWithLists` likewise seeds one stream from the name plus " lists" for the sweep.

The fix is to seed per case. I'll get the list of case indices from `context.Cases(0, count)`, which probably honours a user selection and otherwise yields the full range. For each index I'll build a fresh generator with `context.CaseRandom(name, session)` and call `NoteCase(session)` so progress reporting knows where we are; that needs `Progress.h`.

I considered keeping the shared stream and fast-forwarding it to the wanted case. I rejected that because the draw count per session varies, so skipping would still mean simulating every earlier session.

The lists sweep becomes a single case numbered 1000, well clear of the session indices. If that case isn't selected, the function returns early with the verdict it already has and skips the sweep. An empty selection for the sessions simply runs nothing. The pass text must use `sessions.size()` so the count reflects what actually ran. The other check files get the same treatment for their loops.

The scan result now keeps NaN/infinite findings in `first_bad` and subnormals in a separate `first_subnormal`. So both subnormal failures here, in `RandomSessions` and in `SweepLists`, must report `first_subnormal`. Otherwise they would print an empty or unrelated sample.

A test should pin down three things. First, a given case index produces the same options whether it runs alone or among others. Second, selecting only case 1000 runs just the sweep. Third, a subnormal failure message names a subnormal value.